The check that captions keep clear of the pie sectors gives false alarms. It takes the caption the graph actually shows, counts the rules that placement breaks, and looks for another candidate that breaks no more rules but stays clear of the sectors. When it counts, another caption's mark counts against a place if it lies within half a unit of as near as the caption's own mark. The placement does not weigh marks that way, so the check can prefer candidates the placement rightly turned down. The comparison should weigh other marks exactly as the placement does.

Right now `brokenAlone` checks each other caption's anchor against the place. It adds one broken rule when `own + 0.5` is not less than the distance from the box centre to that anchor. In other words, a foreign mark counts as "as near" even when it is up to half a unit farther than the caption's own mark. `placesKeepingTheRules` uses that count to fill `all` and to choose the fully `open` places. `expectCaptionsClearOfSectors` uses the same count for the shown box. It then accepts every candidate in `all` whose count is no higher than the shown box's count and that clears the sectors.

That slack is the cause. The placement counts another's mark only when it lies no farther than the caption's own mark. With the 0.5 margin, the shown box can score higher than the placement scored it. Its count is inflated, so candidates the placement saw as strictly worse get through the `<=` filter. The test then treats them as equally good places that clear the sectors, and complains that the shown caption does not use them. The margin may still be useful as a strict rule for deciding which places are `open`. I don't want to loosen that part.

So I will keep two counts per place. `brokenAlone` takes a `spare` argument that replaces the hard-coded 0.5. `Place::broken` stays computed with 0.5 and keeps driving the `-1` rejection and the `open` list as it does now. A second field, `brokenAtMost`, is computed with spare 0 for every place that gets stored. The sector check compares `brokenAtMost` on both sides, the shown box and each candidate, so it measures both by the placement's own rule. Changing the 0.5 everywhere to 0 would be simpler, but it would silently widen `open` and weaken the other checks that depend on it.

Edge cases. The spare value only enters the foreign-mark comparison. Every `-1` return is decided before or apart from it: outside the area, the near box containing another anchor, and the marker and caption overlaps. So any place kept with `broken >= 0` also has `brokenAtMost >= 0`, and `brokenAtMost` never exceeds `broken`. For the shown box I still clamp with `std::max(..., 0)`, as the current code does. A shown caption that a candidate would reject still counts as breaking nothing extra.

A test should pin down a layout where another caption's mark sits just under half a unit farther than the caption's own. Under the old count that layout triggered the false alarm. The check should now pass there, and it should still fail when a truly better candidate that clears the sectors exists. I also want to confirm that the `open` places stay the same as before, since their rule has not changed.